The client can only talk to an IRC server in clear text, so servers that accept only TLS connections are out of reach. The password and everything else also cross the network readable by anyone on the path. When TLS is switched on for a connection, the client should connect through an encrypted session and check the server's certificate against the host name as typed. It should register only once the session is up, and send not one byte in clear. A failed handshake or an untrusted certificate should end the attempt cleanly, with the Connect button back.

Right now, once the TCP connection is made, ConnectToServer sets TCP_NODELAY and starts the line assembly. It clears szPartner and calls Register straight away, which writes the registration lines. Then it marks the client connected and switches the controls. Disconnect sends the QUIT and closes the socket. With TLS none of this works. Registration can't go out until the handshake has finished. The handshake itself takes several round trips over the non-blocking socket. Waiting inside ConnectToServer for it to finish would probably freeze the window, so I'd rather let the receive pass step it along.

I'll move everything after TCP_NODELAY into a helper, BeginSession, that calls StartSession from the transport layer. That call reports one of three results. On SESSION_FAILED I close the transport and give the socket back, then return -1. I won't route this through FailAttempt, because that shows a socket error, and here the session probably reports its own error. So I split the socket-freeing part out of FailAttempt into GiveBackSocket. On SESSION_PENDING or SESSION_READY the connection counts as open from that point on, so Disconnect can end it while the handshake is still running. I only call Register when the session is ready. A plain connection presumably reports ready at once and behaves as before. The one difference there is that bConnected and the controls are now set before Register rather than after. A new ContinueHandshake steps the session with ContinueSession, registers once it reaches SESSION_READY, and returns -1 on failure. Disconnect has to call TransportClose after the QUIT so the session is ended properly before the socket closes.

The tests should check several things:
- With TLS on, nothing is sent during the handshake, not even text the user typed early.
- The PASS, NICK and USER lines go through the session once it is ready, followed by the QUIT.
- The listener reads no clear bytes at all.
- A failed handshake, a missing certificate, or a certificate the user refuses each makes the receive pass return -1. After that, Disconnect returns 0 and the controls go back to Connect.
- A handshake that never gets an answer is given up after a timeout.
- TLS text cut into records of any size gives the same lines as a plain stream.